The record database on the SD card is still copied and its temporary copy deleted by plain path. A symbolic link or FIFO planted on the card could make us read or delete something off the card, or block on a FIFO. Both the read and the removal should go through the card's usual checks.

The card-file header already gives a whole read, a check that reads nothing, and a writable path, all with the card's checks. copyRecordDb, though, uses QFile::exists and QFile::copy on the database path and then QFile::remove on record_tmp.db. Those calls follow links and open FIFOs, and a removal of the copy could reach outside the card. The database can be too large to read into memory. So I want a way to open a checked card file into a QFile that takes over the descriptor. I also want a removal that unlinks by name inside a folder reached without a link, using the existing openFolder and entryKind. Checking first and then calling QFile::remove by path would leave a gap between the check and the removal, so I won't do that.

The removal returns Read when the file is gone and Missing when nothing is there, with no log line for Missing. It returns Refused, logged once, for a link, a file behind a folder link, a FIFO, or a path off the card. An ENOENT that races the check should still count as Missing. The tests should pin each of these outcomes, and check that the tree is unchanged except for the one removed file and that the link and FIFO entries stay in place. copyRecordDb then needs rewriting around these two calls.